The file dialog test that checks each dialog's detail view depends on fixed timeouts. It polls a limited number of times for the modal dialog, waits only for Qt's default time for the folder listing, and uses Qt's default window-exposure wait. On a slow or loaded machine it can fail even when nothing is wrong. It can also skip the row check without any sign when the listing is late. Several test files carry their own copies of the same "act on the modal window" code. I want this test to stop failing because of timing, and to use the shared way of waiting and handling modal windows.

Right now the test opens a window and checks it with QTest::qWaitForWindowExposed. It then clicks the control that opens a modal QFileDialog. Before the click it sets up a recursive std::function called look. Each call schedules a QTimer::singleShot of 20 ms that checks QApplication::activeModalWidget, and it gives up after 501 tries. Inside that callback, QTest::qWaitFor waits for the tree view's model to reach the expected row count. That wait sits inside an if, so on a timeout the rows are simply not collected. The column width checks still run after that.

There are two problems here. Every wait has a fixed limit, so slow machines can fail the test. The limits are qWaitFor's default, the try count, and the exposure wait's default. The silent skip is the worse part: a slow directory read produces an empty seen list and no clear failure at that point. There is also a lifetime hazard. The timer lambdas capture the locals seen, faults, opened and look by reference. A chain that is still pending after the test function returns would touch dead stack variables. This is a data-driven test keyed by an index, so a stale chain could also act on the next row's dialog.

The shared support file is getting OnModalWindow and a typed OnModal wrapper. OnModalWindow uses one repeating 10 ms timer parented to qApp. The modal dialog's own event loop still fires it. The timer records the current test function and data tag when it starts. It fires the action only while that same test is running. Once the test changes, it stops without acting. The support file is also getting WaitExposed, which is built on LOM_WAIT. ChooseFileInDialog already moves to this helper, and the whenModal copies in the other tests are going away. I'd rather use the same tool here than keep a third hand-rolled polling chain.

In this file the callback becomes a plain function that receives the typed QFileDialog*, with no cast and no retry counting. The folder wait becomes LOM_WAIT on the row count, called without a condition, and a comment notes that the model fills the folder from its own thread. The logic that reads rows, checks that the header length fits the viewport, and compares each section's size against the larger of sizeHintForColumn and sectionSizeHint stays the same. The dialog is still rejected at the end. The exposure check becomes WaitExposed, and the QTimer include is no longer needed.

Edge cases. If no dialog ever appears, the helper keeps looking until the test moves on and then stops. The "no file dialog came" assertion on opened still reports the failure. If the tree view is missing or hidden, the fault is recorded and the dialog is rejected so that exec returns. I should check whether LOM_WAIT inside the modal callback behaves well, probably by processing events, and what it does if the count is never reached.

The test should still pin down three things: that a file dialog opens, that its detail view lists the expected rows, and that every column fits without clipping or scrolling. Under load it should now wait instead of giving a false failure.